Accessibility change notifications are split in two. The skinned controls raise them through a skin-specific helper, and the player's transport bar uses its own helper. The controls should go through one shared platform accessibility facility, so that name, value and state changes are reported consistently across the UI.

Today the progress bar includes the skin's accessible-events header. In SetPosition it calls SuiAccessibleValueChanged with the new position. In SetMarquee it builds a QAccessible::State with busy set and passes it to SuiAccessibleStateChanged. The check box, spin edit, group box, custom button, title bar and status bar follow the same pattern through the Sui helpers. The transport bar uses a separate PlayerPartChanged. Two parallel helper sets make it harder to keep event behaviour uniform, so I am moving everything onto the functions in platform/accessible/AccessibleEvents.h, under the platform namespace.

For the progress bar this is a straight substitution. I keep the early return, the update() call and the state construction as they are, so the timing and payload of each event stay the same. I should check that platform::AccessibleValueChanged takes an int the way the old helper did. A test should confirm that changing the position still raises one value-changed event carrying m_position. It should also confirm that toggling marquee still raises a state change with busy flagged.